The regression report's warning about the printed coefficients is unreliable. It tests the coefficients as held in memory, not the 12-digit values the report prints. It compares them with the fitted values themselves rather than with the Yint or Zint the table shows, and it always names the 4th decimal, even when a column shows its values another way. So a user may copy coefficients that do not reproduce the table and get no warning, or get a needless one. Surface reports also list every term without saying which ones the points leave undetermined.

Today the polynomial kinds (3 and 5) call coefficienti_lontani_dal_fit, and the compressor surface fit keeps a flag called lontani. Both evaluate the raw double coefficients, with somma_grezza or matem2::valuta_superficie, and ask fuori_ultima_decimale whether the result misses the fit by more than ultima_decimale, which is 1e-4. When it does, the report prints one of two fixed strings that speak of the "4a decimale". The user, though, never sees the raw doubles. They see the text that platform::coefficiente prints with 12 significant digits, and a Yint or Zint column that may not show four decimals for every value. The check therefore judges numbers other than the ones the user would copy, against a precision the table may not use.

I want the judgement to match what the user has in hand. The printed coefficient texts should be evaluated exactly and compared with each Yint (Zint) as the table shows it, allowing one unit of that value's last digit. To do that, the header needs to describe the table's fields as larghezza_tabella (10) and decimali_tabella (4). It also needs the column itself, so I expose righe_residui to build the rows for points 1..n and colonna_yint to turn them into a WGEN::Colonna. The warning text can no longer be a constant. It takes the name of the digit, which WGEN::cifra_mostrata supplies, so the wording follows the column. avviso_polinomio takes the printed texts of the coefficients of x^0, x^1 and so on, and returns an empty string when every shown Yint is reproduced. Callers then add the line only when it is non-empty, which is why the other file gets aggiungi_se_c_e.

I could simply tighten the double comparison, or keep it and print more digits. Neither fixes the real mismatch between what is printed and what is tested, and more digits would still leave a check that ignores how the column is displayed. Working from the printed strings is the only approach that answers the user's actual question.

The surface report needs the same treatment, plus the terms that the points leave out. The old compressor loop printed all 15 terms without comment. I expect righe_superficie to assemble the report from the coefficient lines on: those lines, then the termini_non_determinati line built from esclusa[k] for term k+1 (numbers ascending, nothing printed when there are none), then the warning judged on terms 1..stampati.size(), then the table. Every slot can still be listed while the warning uses only the terms of the degree fitted. Without con_zint, the table's Zint and err% columns are blank, and in that case the warning presumably has nothing to compare against, which I need to check. The compressor's private T helper and its lontani flag go away, and the other files lose their T helpers too.

Edge cases I need to handle: values the column prints in a form other than four fixed decimals, where the allowed tolerance must follow that form's last digit; negative coefficients in scientific form; an empty list of excluded terms; index 0 of the row vector being unused. Tests should pin down three things. First, a fit whose raw coefficients reproduce Yint but whose 12-digit prints do not must now get the warning, and the reverse case must not. Second, the digit named in the warning must follow the column. Third, the excluded-terms line must list numbers in ascending order and be omitted when there are none.